The shared database helpers still quietly fall back to the desk's global connection gvCnn. SetDBType uses it when no connection is passed. getCodeDscp and one DelByRNo overload always use it. This hides which connection an operation runs on, and code working on another connection (another thread, or a document object holding its own) can end up touching the desk's connection by mistake. Every helper should work only on the connection its caller hands it.

Today SetDBType takes a DbConn pointer that defaults to nullptr and resolves a null to gvCnn. getCodeDscp queries xxCODE through gvCnn directly. DelByRNo has a table-and-rno overload that just forwards to the DbConn& version with gvCnn. The same pattern shows up elsewhere: getXXNo keeps a gvCnn overload, and the getNoNext and getNoMDB declarations take no connection. BookingDocuments reads rsvbook, xxCode, RSVTRITEM and trsetitem through gvCnn and builds its tag helper on &gvCnn. I'll make the connection explicit everywhere. SetDBType loses the default and dereferences cnn, so every caller must pass one. getCodeDscp gains a leading DbConn&. The gvCnn-only DelByRNo and getXXNo overloads go. BookingDocuments takes a DbConn& in its constructor, stores it as m_cnn and hands &m_cnn to m_tags. I'm not keeping the implicit fallbacks because they are exactly what lets a worker-thread caller slip onto the desk connection.

Behaviour on the given connection stays the same. Trimming, the false return on no match, and the exactly-one-row rule in DelByRNo are untouched. Existing call sites that relied on the defaults (SetDBType with no arguments, getCodeDscp, DelByRNo, getXXNo, and anything constructing BookingDocuments) still need a look and must pass gvCnn or their own connection. The header comments should describe "cnn", not gvCnn. The tests just pass gvCnn and should keep pinning case-insensitive code types, the NULL Dscp, injection-shaped input and the refused duplicate delete.